The test helpers that decide whether a scratch folder can hold a large sparse file only build on POSIX systems. Today they call statvfs, open, pwrite, fstat, close and unlink directly. The rest of the test suite is being brought up on Windows, and this file does not even compile there. The check needs to work on both systems and answer the same question in the same way. It should report whether there is enough free space and whether the file system keeps holes in a file of about 12 GiB. Then the big-file tests can run on Windows, or be skipped for a clear reason, instead of breaking the build.

SparseFilesFit does two things. First it asks statvfs for the free space and gives up when less than 256 MB is left. Then it opens a probe file with a raw descriptor, writes one byte at 3 * k4G with pwrite, and uses fstat's st_blocks times 512 to check that under 16 MB was really allocated. Finally it closes and unlinks the probe. Every one of those calls is POSIX-only, and the includes for sys/statvfs.h, fcntl.h and unistd.h already stop a Windows build.

For free space I'll use std::filesystem::space with an error_code. It is portable and needs no platform branch. A failure should still read as "less than 256 MB free", as it does now. The probe write can go through plat::File, which the file already uses for WriteAt in WriteRegion. I'll open it with Access::Write and Share::Exclusive and scope it so the handle closes before I measure and delete. That matters on Windows, where an open handle can block removal and may also hide the final allocation. I'll remove the probe with std::filesystem::remove and the error_code so cleanup never throws.

Allocated size is the one thing with no portable form, so it goes into a small AllocatedBytes helper. On POSIX it uses stat and st_blocks * 512. On Windows it uses GetCompressedFileSizeW, which returns the bytes actually on disk for sparse files. I'll pass the path through plat::Utf8ToUtf16 and a wchar_t cast. The edge case is that INVALID_FILE_SIZE is also a legal low word, so it only counts as a failure when GetLastError is not NO_ERROR. Either failure returns UINT64_MAX, so the 16 MB comparison fails closed and the test skips rather than filling a disk. The sys/stat.h include moves under the non-Windows branch, with windows.h on the other side. I still need to check whether NTFS leaves a file written at a far offset sparse without the file being marked sparse. If plat::File doesn't mark it, the probe will just report "no holes" and the tests will skip.

A test should pin down that SparseFilesFit returns true on an ordinary ext4 or APFS scratch folder, as before. It should also check that the probe file is gone afterwards on both systems.